When two processes import into the same history file at the same moment and neither one created it, one of them can fail at once with "database is locked" while it sets up the file. Concurrent imports into a shared history file should both succeed and land every run.

The store constructor opens the file, checks the schema version and then runs "PRAGMA journal_mode=WAL" before it creates the schema in an IMMEDIATE transaction. The busy timeout does not cover that pragma. Switching a new file to WAL needs exclusive access, and SQLite returns SQLITE_BUSY straight away, without waiting, when another process is creating the same history. So the second importer throws and exits non-zero. I will wrap the pragma in a retry loop. It catches SQLite::Exception, rethrows anything that is not SQLITE_BUSY, and rethrows once busy_timeout_ms has passed on a steady_clock deadline. Between tries it sleeps 10 ms. That keeps the existing limit for lock waits instead of adding a second one. This needs the chrono and thread includes.

The TwoWritersAtOnceBothLand test should start the two imports as real separate processes. It can launch them from a bash shell so the test itself runs no threads and no longer needs future. It should check that both exit codes are zero and that the store then holds all 8 runs.